Adding a folder of thousands of small files to a container, and extracting them again, is much slower than the bytes involved justify. Every file pays for setting up a multi-megabyte transfer buffer, even when the file is only a few kilobytes. Small-file adds and extracts should cost roughly what moving their bytes costs. Separately, storing a very large file compressed fails with the bare text "stream too large", which does not tell the user what the limit is or how to avoid it. That error should name the 2 GiB limit and point to `--level sfsNone`.

Today `StoreFile` creates a `std::vector<char>` of `cPlainPiece` bytes, which is 4 MiB, for every file it stores. It fills that vector with a first `Input.Read` and checks whether the content starts like a stream header. It then writes the data out in pieces of `pieceSize`, resizing the vector upward when the stream wants bigger pieces. `FetchFile` does the same in reverse. It allocates a vector of `PieceSize(*stream, 1)` bytes no matter how large the stored file is, then reads and writes in chunks of that size.

The cost is the vector itself. Constructing or resizing a `std::vector<char>` value-initialises every byte, so each file pays to clear megabytes before a single byte moves. For a tree of many small files that clearing dominates the run. It is also useless: every byte handed out is first written by `Input.Read` or `stream->Read` before anything reads it.

I'll put a small buffer class at file scope. It holds a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so growing it allocates without clearing. `Reserve` only grows and never shrinks. Keeping one buffer alive across files would also avoid the cost, but that means threading it through the callers. Simply not clearing it, and sizing it to the file, gets most of the gain without touching anything outside these two functions.

In `StoreFile`, when `Input.Size()` is known I size the first buffer to the smaller of `cPlainPiece` and the size plus one. The extra byte presumably lets the first read take the whole file and still see its end, rather than leaving a second read to discover it. When the size is negative, as for a stream of unknown length, it stays at `cPlainPiece`. Inside the loop, `Reserve(pieceSize)` replaces the resize, so a file that turns out longer than its reported size still grows the buffer. `LooksLikeStreamHeader` now takes a raw pointer. It already requires `Size >= cStreamHeaderSize` before comparing the signature, so a tiny buffer is fine, because `filled` can never exceed the buffer. In `FetchFile` I clamp the buffer to the stored size, with a floor of 1 byte and a ceiling of `PieceSize(*stream, 1)`. An empty file still gets a non-null buffer, and the read loop stays as it is.

While I'm in the write path, I'll fix the error for oversized compressed files. Blocks are located by 32-bit offsets inside a file, so compressed content has a ceiling. The failure text, whether it comes from `ErrorCodeText` or `FailureText`, is "stream too large", which tells the user nothing useful. I'll match that exact text and replace it with a message naming the 2 GiB limit of packed bytes and suggesting `--level sfsNone`. I should confirm that both sources really produce exactly that string, or the comparison will silently never match.

Tests should store and fetch an empty file, a one-byte file, and files of exactly `cPlainPiece` and `cPlainPiece + 1` bytes. They should also cover small content that begins with the stream signature, which must still go compressed, and input from stdin with unknown size. Each case should round-trip byte for byte. A folder of many small files exercises the per-file path repeatedly and should still extract identical to the source. The renamed error message is probably too costly to reach in a unit test with real data, so it may need a check at a lower level.